Opening an older database file for writing brings it up to the new format. On a large file this can take a long time, and nothing is shown while it runs. The program seems frozen and there is no way to stop it. The upgrade should report its progress and be possible to cancel. Whoever opened the file should learn whether the upgrade finished, was cancelled or failed. In every case the file should still open.

Today Database::open calls Schema::upgrade(db) right after NameOrder::install and before the cache_size pragma. It discards the result. A file opened ReadWrite therefore blocks inside one transaction for as long as building the name and line indexes takes, with no feedback. Afterwards the caller cannot tell whether anything happened. I plan to give open a ProgressStep parameter defaulting to empty, so existing callers compile unchanged, and pass it on to Schema::upgrade. Schema::upgrade now returns an Upgrade value (NotNeeded, Done, Cancelled, Failed) instead of a bool. I store that value in m_upgrade, with an upgrade() accessor, so the UI can decide what message to show. I considered reporting through the error string, but a cancel is not an error, and the file still opens in either case.

I also move the upgrade after the cache_size pragma. The index build then runs with the larger page cache, which should help a file with many lines. A read-only open never upgrades, so it has to leave `upgraded` at NotNeeded. m_upgrade is set only on a successful open, because a failed open keeps the previous connection and its state. nameIndexes is still read after the upgrade, so a cancelled or failed upgrade of a version-1 file reports missing name indexes. Tests should cover three cases: a version-1 file opened ReadWrite with a stopping progress comes back as Cancelled, opens, and lacks its indexes; the same file without a stop comes back as Done; an up-to-date file gives NotNeeded and never calls the callback.